When the add-timestamp command stamps an existing signed manifest, the token the TSA returns is checked while it is being fetched, but the result of that check is thrown away. Whatever the command later wants to know about the token (its time, digest, policy, serial) has to be worked out again from the stamped file. The final self-check also only confirms that the content survived. It does not confirm that the stamped file carries exactly the fetched token over the original signature value. The command should keep the check it already did and confirm that the written message is the old one plus that one token.

Right now FetchTimestampToken passes each URL to TryTsa. TryTsa posts the request, reads the reply, and runs CheckTimestampToken against the signature value with the request's digest and nonce. On success it moves the DER token out. The resulting TimestampToken is a local inside TryTsa, so the caller only gets bytes. On the add-timestamp side, StampedMessageHolds only re-verifies the signed message and compares the carried content with the old content. It never looks at which token ended up in the signer or at which signature value it covers.

The simplest fix is to let TryTsa write its check into a caller-owned TimestampToken. FetchTimestampToken keeps a `lastChecked` across tries and copies it out through a new optional `TimestampToken* checked`. That parameter defaults to nullptr so existing callers compile unchanged, and the header needs to include cms/timestamp_token.h. I considered re-running CheckTimestampToken on the stamped message in the add-timestamp command instead. That means re-reading and re-parsing what we already checked, and it needs the request's nonce and digest, which only exist inside the fetch loop.

One edge case is a failed try that still writes `checked` (the token parsed but was invalid), followed by a later try that succeeds. This is harmless, because the try that succeeds overwrites `lastChecked`, and we copy it out only when `outcome.servedBy` is set. When every try fails, the out-parameter stays untouched.

For the kept check to stand for the written file, StampedMessageHolds has to show three things about the stamped message: its signature value equals the old one, it has exactly one token, and that token is byte-for-byte the one fetched. So CannotStamp should return the parsed SignerTimestamps along with the content, and the later separate ReadSignerTimestamps call goes away. The timestamp-token tests are being tidied at the same time. Tests should pin down three things: a successful fetch fills `checked` with the same time, digest and policy as a direct check would give; a failed fetch leaves it alone; and a stamped message whose token or signature value differs is rejected by the self-check.